Reading a TIFF today pulls the whole file into a fresh buffer, and copies such as the strips' ranges gathered for the maker note have no limit at all. A TIFF read should work from the file's bytes already in memory and keep its copies within a bound tied to the file's size. A file whose model cannot be held within that bound should be reported as damaged instead of using unbounded memory.

At present CTIFF::readFile calls ReadTIFF with a path, and CExifTIFF::ReadExif reads the whole file with meta::files::readAll, wraps it in a ByteView and checks the mark with buffer.left(4). When a maker note is present it also pushes one Range per strip into claimed, with no limit, and a file can declare very many strips. The JPEG reader is already moving to a read(meta::SourceFile&) entry point with a ReadBudget sized from file.size(), so TIFF should follow the same pattern. CTIFF gets read(SourceFile&) and a budget_ member. It hands a whole-file view carrying that budget to a new CExifTIFF::readFile(ByteView, path). ReadExif stays for existing callers and builds its own budget over the file.

For the strips I count them first and charge n * sizeof(Range) with tiff.take. Only if that fits do I reserve, collect, extend and read the note. At the end of readFile, an exhausted budget sets damaged_. CTIFF::damaged also reports budget_.exhausted(), so the whole read is flagged. The mark check switches to memcmp on tiff.data, which is safe because has(0, 8) runs first. Tests should cover three things: a normal TIFF reads as before, a file with a huge strip count leaves the note unread and reports damaged, and a file shorter than 8 bytes or with a bad mark still returns early.